When an accent sits over an upright i or j, such as ï in "\text{naïve}" or \mathrm{\hat{j}}, the letter keeps its own dot and the accent lands on top of it. It should be drawn dotless, the way typeset text does it. A math italic i or j should keep its dot, as in TeX.

Today MTTypesetter::makeAccent takes the accentee and passes it to layoutNested untouched. So an upright i or j is drawn with its dot, and the accent mark goes above that dot. Text like "naïve" looks wrong this way. I plan to swap the nucleus for U+0131 (dotless i) or U+0237 (dotless j) before layout. That happens only when isSingleCharAccentee holds and the accent has a nucleus, because an empty accent simply returns its accentee. It also happens only when the letter's fontStyle is roman. TeX keeps the dot on math italic i, and anyone who wants a dotless one asks for it by name. Doing the swap in the typesetter, not in the parser, keeps the source text and its round-trip writing as they are. The check runs after the styled-run step that gives a precomposed letter the accent's style, so \text{ï} should count as roman.

To test this I want a data-driven check that lays out each formula, finds the MTAccentDisplay, and compares the string of the accentee's first CT line with the expected letter. The cases are \text{ï} giving U+0131, \mathrm{\hat{j}} giving U+0237, and \hat{i} keeping mathematical italic i at U+1D456. I still need to confirm that the font has glyphs for both dotless letters.